The memory image, the 16 MiB buffer that loaded programmer data lives in, has no unit tests. Its test file holds only the gtest include. The most fragile part is how GETDATAINFO finds and reads the signature and version blocks to build the title, version text and processor values. Clearing, byte writes and the address/start/stop marks are also untested. Any refactor could silently change what the user sees as file and version info. I want tests that pin today's behaviour for every block type and for the edge cases, so the code can be changed safely.

Today MemoryImage allocates a DATARY of 16 MiB in its constructor and calls INITMEMROUT. WRITEBYTE and READBYTE work on addresses 0 to 0xFFFFFF, and unwritten bytes read as 0xFF. MEMSTARTADR and FIRSTDATADR start at 2147483647 and MEMSTOPADR starts at 0. GETDATAINFO scans between the marks for A5 55 followed by a type byte. It fills SIGTYP, DATAINFO, FILEINFO, ADRSIGNATUR and the PROZ*/APP* fields from that block, and takes two version markers into account. None of this has a test, and some of the state carries over between calls. That is exactly the kind of thing that breaks unnoticed.

I am writing behaviour tests against the existing public members and not reworking the class first. The goal is to freeze what it does now, quirks included. Allocating 16 MiB per test is wasteful, so the suite shares one image created in SetUpTestSuite. Each test starts from INITMEMROUT. SIGTYP, MAINVERSNR, DATAINFO, FILEINFO and ADRSIGNATUR survive INITMEMROUT, so SetUp also resets them to their program-start values. That reset is what makes sharing the image safe. I also add small helpers: one writes a byte list, one writes text, and one lays out a type-7 block with its six dynamic bytes in front of it (erase time, page time, page length, baud code, minor version, device type).

For the byte layer, I want to pin four things. Writing 0xFF moves the start and stop marks but not FIRSTDATADR. A value outside 0–255 moves the marks but stores nothing. An address that is negative or at 16777216 or above is ignored, and READBYTE returns 0 for it. The top address 0xFFFFFF still works. CLEARMEM does nothing when CLRMEMFLG is false. When it is true, it resets the buffer, the marks, PROZNUMMER and APPVERSMIN, yet SIGTYP, MAINVERSNR, ADRSIGNATUR, FILEINFO and DATAINFO stay. That looks odd, but it is current behaviour, so the test records it.

For parsing, type 7 needs every field checked. That covers the "title  <Vers.: major.minor >" format, the title padded to 20 characters in FILEINFO, and the three fuse bytes. When minor, baud and page length are all zero, the block is treated as static: the times read as 0, GTYPNR still comes through, and the version shows the major number only. Type 6 puts the title at offset 6 for processor 5 and offset 8 for processor 20. The byte after the terminator becomes APPCPUNR, and the high fuse is 0 in the short form. Type 5 leaves FILEINFO alone and PROZNUMMER at -1.

The edge cases I want pinned are these. A block starting exactly at FIRSTDATADR is not found, but one byte later it is. A match at the last tested position with an unknown type clears SIGTYP, while finding nothing leaves SIGTYP as it was. The markers A5 AA 56 and A5 AA 55 override the main version, the device type and the app version; the first marker of each kind wins, and a marker at address 0 is never tested. A title with no terminator runs up to MEMSTOPADR and loses its last byte. Titles longer than 255 characters are cut. The dynamic bytes in front of a block near address 0 read as zero.

Nothing else needs to change for the tests to build. There is a small formatting reflow in the constructor and elsewhere, which is cosmetic. Each expected value comes from reading the code, not from memory, so any test that disagrees points either to a misreading by me or to real behaviour worth discussing.